Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit, such as the tolerance check in the scan text round-trip test and the table of damaged-text cases. Other files use layouts the formatter would now write differently. This makes diffs noisy and makes any format check fail. I want every affected file to match what the formatter produces, with no change in behaviour: the same tests, the same test names and the same expected values.

In the scan text test, the round-trip case compares each matrix entry with an `EXPECT_NEAR`. Its tolerance expression, `1e-15 * std::max(1.0, std::abs(a.transform[r][c]))`, sits on the same line as both operands, so the line is far longer than the others. The choice of `expected` for the extension list, empty or the point's own, is a single long ternary declaration. The `ScanTextReadError` instantiation aligns every `BadText` entry under the opening parenthesis of `testing::Values`. That indent, plus the longer entries like `HugeFrameCount` and `FewerFramesAnnounced`, pushes those rows past the limit.

The cause is probably that the formatter was not rerun after these tests were written, or that its settings were tightened. The other files show the same pattern. The one-line `PrintTo` helpers in the circle and sphere fit tests now take a body on separate lines. The `_ScanPoint<T>` definitions put the `template <class T>` prefix on the same line as the declaration when it fits. The trailing comments in `ScanOptions` are realigned. These are all formatter decisions, not hand edits, so I treat this as one whole-tree reformat.

I would rather run the formatter everywhere than hand-wrap the offending lines. Hand-wrapping would fix the length and leave the other layout drift in place, and the next person to run the formatter would produce an unrelated churn diff. For the `BadText` table, the formatter breaks right after `testing::Values(` and indents the entries by a fixed amount. Each case then stays on one line, which keeps the table readable as a table. Aligning under the parenthesis would force the longer entries to wrap mid-record. The `EXPECT_NEAR` call moves its tolerance to a continuation line aligned with the first argument. The `<< k` message stays attached, so a failure still reports which frame went wrong. The ternary breaks after the `=`, which keeps the condition and both branches together.

The edge cases are about not changing meaning by accident. The string literals in the table contain escaped quotes, such as `Frames=\"4294967295\"` and `Index=\"2147483648\"`. They must come through byte for byte, because the test searches for and replaces exactly that text. The error names, like `EScanFrameBadRead` and `EScanContainerBadRead`, and the surface and frame counts in each entry must not move between fields. The `name` field feeds the test-name generator lambda, so any change there would rename the test cases. The order of entries should stay as it is.

I still need to look through the rest of the tree for files the formatter touches. I have to confirm that none of them gets a change beyond whitespace and line breaks. Reordered includes, in particular, could matter and deserve a separate look. Comments stay in place, apart from realignment, and I do not reword any of them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and that every parameterized case keeps its current name. Each assertion should run against the same values with the same tolerances. If the project has a format check in its build, it should now pass on these files. Rerunning the formatter on the result should produce no further changes.